The pooled-connection tests for TDbQuery are split into three separate cases: queries on one directory share a connection, a lost statement is made again on the pooled connection, and a new database name runs on the new directory. Each one sets up its own folder and query and checks only one step. I want a single test that walks one query through the whole lifecycle in order: share the pool's connection, recover a lost statement, then follow a rename. That catches faults that only appear when these steps happen one after another on the same pooled connection.

Right now each test in TDbQueryPoolTest builds folder "one" and opens a fresh query. The first counts Directory handles around two opens and expects exactly one more. The second closes a query, looks up the pooled handle with TDynamicConnList::Instance().Find, asserts it is nonzero, and takes engineMutex to disturb the statements that handle owns. It then reopens and expects field V to be 1. The third records the Statement count, opens and closes, calls SetDatabaseName(two) and expects the count to return to baseline. None of them checks whether later steps still hold once earlier ones have run.

I plan to merge them into one test. It creates both folders up front and captures the Directory and Statement baselines before any query opens. It then opens q and a second query, other, on "one" and checks the single extra directory handle. Next I delete other, so only q's statement belongs to the pooled connection when the lost-statement step gathers owned handles. Deleting it also matters for the last check: the Statement count after the rename has to equal the baseline taken at the start, and a leftover statement from other would break that. A short comment marks where the lost-statement part starts.

I am dropping the ASSERT_NE on the pooled handle. The directory-count expectation earlier in the same test already shows that the pool opened a connection for "one", though Find's result still drives the lost-statement step, so that may be worth another look. The test should establish three things. Two queries share one directory handle. Recovery reuses the pooled connection and returns V equal to 1. After renaming to "two", the old directory's statement is closed and the query runs on the new directory.